Creating a new program from the "neue Datei erzeugen" dialog has three shortcomings. A folder path with more than one missing level fails with "Fehlernummer:2", and the tool then still tries to write the program and reports that as a second error. The name is only checked for folder parts and emptiness, so names the compiler will not accept as a program name get through. After "Abbrechen" on the overwrite question, a folder that lacks the register file or SYSTEM.INC stays incomplete. The dialog should create every missing folder level, or name the level that blocks and write nothing. It should accept only valid program names. It should still add the missing include files after "Abbrechen".

Right now `Ordner_anlegen` checks `plattform::Ist_Ordner`, reports that the folder is missing, and calls `fs::create_directory` once. That creates only the last level. For a path like "gibt/es_nicht" it fails with ENOENT, and because the function returns nothing, `Datei_erzeugen` carries on. It then reports that neu.pas could not be written. The user gets two errors, and the first names the whole path rather than the level that actually failed.

I'll walk the path level by level and create each missing one, reporting each in green as "Ordner … wurde erzeugt". The existing dark-blue "nicht vorhanden" line for the full path stays. `fs::create_directories` would be shorter, but it hides which level failed and which were new. I want the user to see exactly what appeared on disk. When a level cannot be created, for example because a plain file sits where a folder should be, I name that level. I follow it with its error number, which is EEXIST in that case, and stop. `Ordner_anlegen` returns a bool, and on false `Datei_erzeugen` calls `Geaendert()` and returns before touching names or files. The test has to pin that the Fehlernummer line is the last message. It also pins that the blocking file is unchanged, that the work folder still holds only that one entry, and that source path and name are unchanged.

Second, the name check. The name without its last extension becomes the PROGRAM identifier in the skeleton, so it must be something the compiler accepts. It may contain only ASCII letters, digits and "_". It must start with a letter or "_". It must not be a keyword, compared regardless of case, so "endwhile.pas" is rejected as well as "BEGIN". Including the scanner and compiler-declaration headers probably lets me reuse the compiler's own keyword list rather than keeping a second copy; that still needs a look. Stripping only the last extension matters: "a.b.pas" leaves "a.b", which the dot makes invalid. The empty-name message stays as it was, now coming from the new check.

Two length limits apply. The program name may be at most 255 characters. The file name with ".pas" must also fit within 255 bytes, the usual limit for one file name. So 256 "a"s fail on the program name, while 252 "a"s pass that check but make a 256-character file name and fail there. Each case needs its own message text so the tests can tell them apart. Umlauts are rejected with the same "A bis Z (ohne Umlaute)" message, which covers names that arrive as UTF-8 bytes.

Third, "Abbrechen". Today a declined overwrite returns immediately, so a folder holding only the user's .pas never gets m328p.reg or SYSTEM.INC. I'll turn the early return into a `schreiben` flag. Only the program write depends on it, and the register and SYSTEM copies always run. Those copies already leave existing files alone, including a SYSTEM.INC in any letter case, so running them after a cancel adds only what is missing. The existing cancel test's comment needs rewording to match this. A new test covers a folder with just the .pas file: one question is asked, the program stays, both files are added, and the names stay.

Elsewhere, the dialog-level Qt test gains a "NameWithBlank" case so the message reaches the dialog's list. The `kEndung` constant replaces the literal ".pas" so the length message and the path use the same suffix. In this test file I need `<cerrno>` for EEXIST and `<iterator>` for `std::distance` over the directory iterator.